OpenUrl hands the URL to an external opener and returns without waiting, but once the opener exits it probably stays behind as a zombie process, because nothing ever collects its exit status. In a long-running program every opened link leaves another dead entry in the process table. Opening a URL should stay non-blocking and leave no lingering child processes once the opener finishes.

OpenUrl probably forks and execs the opener directly and returns right away, so the child ends without anyone calling waitpid on it and stays a zombie. The fix has to keep the non-blocking behaviour the existing test checks. One option is a double fork, where the intermediate process exits at once and is reaped, and the opener is re-parented to init. The other is a detached thread that waits on the pid. I still need to look at OpenUrl to decide which fits. I would not ignore SIGCHLD globally, because that changes how the whole process handles other children.

The test needs to show that no child remains. I will add a helper that scans /proc and counts the entries whose ppid equals getpid(). This counts zombies too, and that is the point. The command name in /proc/<pid>/stat can contain spaces or parentheses, so I parse from the last ')' and skip the space after it, which leaves the fields as state, then ppid. Entries with no ')' are skipped. After the URL file shows up, the test polls for up to 1000 iterations of 10 ms until the count reaches zero, then asserts it is zero. Reaping may lag behind the opener exiting, so the assertion cannot come immediately. The helper needs std::filesystem and probably getpid from unistd.